The UTF-8/UTF-16 conversion helpers (to_utf8, widen, from_utf8, next_code_point, and the ByteBuffer type) sit loose in the vermark namespace. They should live with the platform layer and be called by their qualified names. The tests for URL naming, path compaction and text replacement must still build against that.

This test file wraps url_local_name, compact_path and replace_all in small helpers so the tests can work with narrow strings. Each helper widens its arguments and calls the function. It then converts the UTF-16 result back with to_utf8, and both conversions are called without qualification inside vermark. Once the conversion helpers move into vermark::platform, those unqualified calls no longer resolve. The other callers need the same fix: error reporting, the fake dialog view, the wildcard tests, the path helpers, the JSON quoting, the CLI's main and the ReadHead tests that use ByteBuffer.

I'm writing platform::to_utf8 and platform::widen at each call site. I'm not adding a using-declaration, because the explicit prefix makes it clear where the conversions live. url_local_name, compact_path and replace_all keep their unqualified names. The replaced helper gets too long for one line, so I'm wrapping it. The existing tests in this file should pass unchanged, since they only check that behaviour is preserved.